A project received from someone else can name any path as its backup target, and the backup feature handles that path too trustingly. An empty file there is deleted and replaced. Someone's zip or Office document without our revision index gets revisions written into it. A link is written through, and a pipe or device is opened. Merely listing or restoring from a missing archive creates a file on disk. Backups should go only into our own archives or into a new file. Anything else should be refused with a clear message and left exactly as it was.

Today OpenArchive does three things I no longer want. If the target exists with size zero, it calls QFile::remove on it and starts over. If the target is missing, it makes the folder and creates a zip with the readme, even in Read mode, where it commits that zip straight away. Otherwise it hands the path to TZuZipArchive in whatever mode was asked. So GetRevList on a project that was never backed up leaves an archive behind, with a readme that names the archive path instead of the project. A Backup whose target is a .docx or some other zip opens it for update and adds our entries. QFileInfo follows links, so a link or a dangling link is written through, and nothing stops a FIFO or device from being opened.

The root problem is that there is no idea of "this file is ours". I want a single check that gives a reason to refuse, or nothing. A link is refused before anything else, because isSymLink is true even for a dangling link whose exists() is false. A missing path is acceptable only when writing. A non-regular file is refused. For Read, any existing regular file passes, and the zip layer reports its own errors. For writing, an empty file is refused and kept, not deleted. A non-empty file must open as a zip and hold the revision index entry. If it does not open, TZuZipArchive throws EZuZipError, and I catch that and use its message as the reason. There is one exception I must keep: an archive holding only the readme at index 0, which is how the old read path left archives that never got a revision. Refusing those would lock users out of targets this program made itself.

A second helper turns that reason into LastError_ through the sBakArchiveNotOpened language string, with the archive path and the reason. That string still needs a look in the language files so it reads as "Cannot open the backup archive [path]". OpenArchive calls this check first and creates the archive only when it is missing. Since Read of a missing file is now refused, the create branch only ever runs for Update, so it can always return the uncommitted zip. Backup then writes the readme with the real project file.

Backup needs the check even earlier, before TArchiveFolderLock. That lock probably puts a lock file beside the archive, and a target that is not ours should get nothing made next to it. The check runs twice, but it is cheap and keeps OpenArchive correct for its other callers. GetRevList tests for existence first and returns nullptr with no error, because "no backup yet" is a normal state, not a failure. Restore should then fail cleanly on a missing archive without creating one.

I considered refusing every existing non-empty file unless its extension matches, or sniffing magic bytes. Checking for our index entry is both narrower and exact: a docx is a valid zip, so only the content tells it apart. There is a small window between the check and the open, which the folder lock narrows for our own writers but does not close.

Tests should pin two things. First, a missing target stays missing after GetRevList and Restore, and the first Backup creates it with a readme naming the project file. Second, a folder holding an empty file, a docx-like zip, a FIFO, a link to a text file and a dangling link. Each of these gets -1 from Backup, a LastError starting with the refusal text, and a failed Restore, and afterwards the folder's entries, link targets and bytes are unchanged. That last check also shows that nothing was created through the dangling link.